The CP932 conversion tests carry a hand-written table of "tricky" codes: backslash and tilde, the half-width katakana ends, the NEC and IBM extension codes that share a code point, and the one-way mappings such as U+00A5 to a backslash. Each entry repeats what glibc says. The same file already checks every single- and double-byte code, and every code point, against glibc. The table only adds test bulk and upkeep. It should go, and the file should still say where those cases are covered, so nobody thinks they were dropped.

The file holds TrickyCodesDecodeAndEncodeLikeGlibc. It walks a Golden table of code, code point and optional encodedAs. Each code is decoded through Cp932ToUtf8 and the matching code point is encoded back through Utf8ToCp932. It then checks three one-way encodings: U+00A5 to "\\", U+203E to "~" and U+301C to 0x8160. Beside it sits DecodesEverySingleAndDoubleByteCodeAsGlibcDoes. The AgreesWithGlibc helper is probably also used by a reverse sweep over code points. Every value in the golden table is simply glibc's answer written out by hand, so the table adds no second opinion. If glibc and our converter disagreed on any of those codes, the sweeps would already fail, and with better messages.

The test suite is being trimmed along these lines as a whole. Tests whose assertions another test in the same file already covers are removed, and repetitive assertions are folded into table loops. So I delete the tricky-codes test outright instead of shrinking the table. Keeping even a few rows would still be a second, hand-copied source of truth, and it could drift from the glibc reference if anyone ever changed the encoder's choice between duplicate codes.

The risk is losing intent. A reader could think the duplicate-code choices (ED40 and FA5C, FA4A and 8754, 8790 and 81E0) or U+00A5 were never tested. So I put a short comment at the top of the anonymous namespace, just above Bytes, saying both sweeps compare every code and every code point with glibc, and naming the NEC/IBM shared codes and the U+00A5-to-0x5C one-way mapping as covered there. Before I rely on that comment I have to confirm that the encode-side sweep really covers the whole code-point range, including U+00A5, U+203E and U+301C. It must compare the exact bytes chosen, not just round-trip success. If it only visits code points that some code decodes to, the one-way cases would slip through, and I would need to keep them.

I also need to check whether Bytes and Utf8 are still used once this test is gone. Bytes probably is, in the sweeps. An unused helper in an anonymous namespace could trigger a warning. Nothing else should need to change. The remaining tests pin the behaviour down: all single- and double-byte codes and all code points must match glibc exactly, with the ok flag and the text both compared.